The live preview shown while transcoding renders the last picture at its full display size, so a large-resolution source gives a huge preview bitmap. The preview should keep the picture's proportions but stay within the same size bound that a snapshot of that picture gets. This keeps previews consistent with snapshots and cheap to produce and send.

In MaybeReport, when the host wants a preview and the last picture is valid, I convert it with FrameToBgrImage to the size DisplaySizeOf gives from the frame's width, height and sample_aspect_ratio. That target is the full display size, so a 4K or anamorphic source produces a preview as large as the picture itself. I don't want to invent a separate preview limit here. There is already snapshot sizing logic, SnapshotPictureSize, which takes the coded size and the display size. I feed it the frame's raw QSize and the DisplaySizeOf result, so the preview and a snapshot of the same frame get the same bound and aspect handling.

Scaling still happens in a single sws pass through previewSws_, so no second resize is needed. Because the target size can now differ from before, the cached previewSws_ context probably has to be rebuilt when the size changes; I need to check that FrameToBgrImage already does this. The rest of the path, from TPreviewInfo on, stays the same. A test should check two things. A large frame should produce a preview that fits the snapshot bound with its display aspect intact. A small frame should come out at its display size, assuming SnapshotPictureSize does not upscale; that assumption needs a look.